When the database refuses saved observations for a correctable reason, such as a null character in the text, the operator is told why, but nothing reaches the error log. Every refusal the operator is told about should leave a log entry naming the routine, so the log matches what was said.

In frmPLANILLA::Guardar_Observaciones, the catch block first asks Causa_Corregible for a message the operator can act on. If it gets one, it returns that text plus the "siguen" suffix straight away. Only the generic branch ("La base de datos rechazó las observaciones") writes a DatosLog entry with the routine. A correctable refusal is therefore shown but never logged. I'll wrap the early return in braces and call DatosLog{corregible, rutina}.Anotar_Error() before returning. That logs exactly the text the operator sees, without the "siguen" tail, the same way the generic branch logs its message.

I considered logging once before the branch. I won't, because the generic branch logs the rechazo text, not the returned string, and I want each block to carry its own message. The ReporteFiltros test should check that the log now holds two blocks, both under Rutina: Terminar_Edicion: the null-character message and then the generic refusal.